The knowledge that a system-pool thread is one that began in ntdll is written out twice in the thread-inspection code. The counter turns it into a generic "skipped" list of ranges, and the current-thread pool check repeats the start-address query and the ntdll range test by hand. The two copies could drift apart, and a reader of the counter cannot see that "skipped" only ever means "begun by the pool". I want that rule stated once and used by both, and I want the counter's interface to say what it means. Counts and answers should stay exactly as they are today.

Today `RunsCodeOf` takes a `skipped` vector of image ranges. When the start-address query succeeds, it returns true if the start lies in the watched image and false if it lies in a skipped range. Otherwise it goes on to the TEB-based check. `ThreadsRunningCodeOf` fills `skipped` with ntdll's range only when `pool_threads` is false, with a comment explaining why. `InSystemPoolThread` does its own `kStartAddress` query and its own ntdll bounds comparison. So the pool rule lives in two places and in two forms: a range list in one, an explicit comparison in the other.

I plan to pull out two small pieces. The first returns a thread's start address, or 0 when the system does not give one. The second says whether a start address lies in ntdll, which is how the pool begins its threads. `RunsCodeOf` then takes `pool_threads` directly. It returns true for a start in the image, and false for a start begun by the pool when pool threads are not counted. `InSystemPoolThread` becomes a null check on the query followed by the pool test on the current thread's start. The comment about a callback the pool holds moves next to the one condition that uses it. I could keep the vector and only share the range builder, but a list that only ever holds ntdll suggests a generality nobody uses, and the boolean says what the caller actually means.

The edge case is a failed query. Before, both start checks were skipped on failure. Now start is 0, so the checks run with 0. The pool test cannot match, since ntdll is not loaded at address 0. `InAnyImage(image, 0)` should also be false, but I still need to confirm it never treats 0 as inside a range. If it does not, a failed query still falls through to the TEB check as before. `InSystemPoolThread` still returns false when the query is missing or fails. The cost is that ntdll's range is now looked up once per thread instead of once per count. That is cheap, and the thread list is capped at `kMaxThreads`.

Nothing outside this file needs to change for this. `ThreadsRunningCodeOf` and `InSystemPoolThread` keep their signatures. Probably only callers of `RunsCodeOf` inside this file are affected, and I will confirm that there are no others.

A test should pin down that behaviour stays the same. `ThreadsRunningCodeOf` with `pool_threads` false should not count a pool worker sitting in a callback into the image, and with `pool_threads` true it should. A plain thread started in the image should count either way. `InSystemPoolThread` should be true inside a pool work callback and false on the main thread or a thread the test creates itself.